The cross-process test that checks waiting clients read deviceGone right after the final wake claims clients are woken by streaming blocks beforehand. Nothing makes those clients stream, though, and nothing checks that they woke more than once. So the test may only ever see the single stop wake and never exercise the race it describes. It should actually drive block wakes and prove they happened.

Today each client peer runs open, init, pause, waitstop, close. The test comment says streaming wakes the clients once a block meanwhile. But no peer sets a block size or enables client streaming, so the buffer-ready event probably fires only when streaming stops. Then waitstop trivially sees streaming=0 with deviceGone=1 on its first wake. The interesting case goes untested: a client woken repeatedly by blocks that must still read deviceGone right after the one wake that finds streaming disabled.

I'm adding a "stream" step to the peer helper. It acts like the DLL's streaming thread, sending a 128-frame block size and then the client-streaming message as device messages, and it reports the first error. The test inserts it after init and asserts its error is "0" before letting the client go. After waitstop I also assert that its reported "wakes" count is greater than 1. That pins down that at least one block wake came before the stopping wake. waitstop probably needs to count and print wakes, which is worth checking.